When the notes dialog opens a second time, the focus sits on OK rather than in the text. The first space typed then presses OK and stores an empty note. Each opening should put the cursor in the text, and OK should stay disabled until the note has more than blanks.

The notes dialog header declares takeAccepted and the colour slots, but it has no showEvent override and nothing watches the text. Qt keeps the last focused widget across hide and show. A dialog opened again after OK therefore gives the focus back to the OK button, and a space typed as the start of a note accepts the dialog. I will override showEvent so that every opening moves the focus into the text edit. Setting the focus once in the constructor is not enough, because it covers only the first opening. I will also add a private textChanged handler that enables OK only when the trimmed text is non-empty. A note of only spaces or newlines then cannot be confirmed.

The editor side has to agree. takeNoteResult should refuse blank text. For a new note that means storing nothing, and for an edited note it means keeping the old text. The test opens the dialog twice. Each time it checks that the focus is in the text, that a space goes into the text while OK stays disabled, and that typing "x" and clicking OK accepts.